The startup-logo test that checks the end of the logo sequence also counts what is still alive afterwards. Now that the front end's title and language screens build real content, that content would land in the count and blur the check. The test should keep measuring only what the scenes leave behind.

The test ASkipIsTakenOnceAndTheEndFollowsTheSavedGame runs the logo phases to the end, with and without a saved game. It expects the front end's title to open when a game is saved and the language selection otherwise. It then reasons about what is left alive. Screens are registered with FrontendScreens, and the front end is gaining real screen content. So whatever the title or language screen builds probably ends up among the survivors and muddies the assertion. The credits test and the frontend task test face the same issue and register empty screens for the screen ids they use.

I'll do the same here. For the test's duration I register no-op builders under StartupLogoTask::kMsgFrontEndTitle and kMsgFrontEndLanguage, using ScopedRegistered over FrontendScreens::Register, declared as a local alias as FrontendTest does. Being scoped, they restore whatever was registered once the test ends. They sit outside the savedGame loop, so both branches see empty screens. This needs the GameTestSupport and FrontendScreens headers. Which screen opens stays asserted as before; only its contents are emptied.